The command-line page render draws every embedded object (pictures, buttons, form controls and the like) as a grey empty frame of its size, not as the object itself. The rendered PNG should show the objects as they look on screen, sized and placed by the same rules. Without that, renders are of little use for checking pages that contain objects.

Right now Render lays the page text out, paints the background and the layout, and then walks every paragraph's objects. For each one it calls canvas.FrameRect with a grey 0x808080 outline, from placedX/placedY out to at least two pixels, as a stopgap "until objects draw themselves". The on-screen box has now stopped doing this for everything except tables, because screen objects draw themselves. The offline render should follow the same path so that the two stay consistent.

The plan is to reuse the visual-object painting code in objects/ui/visualpaint.h and not redraw objects by hand in Render. The objects need their real sizes before layout, or placement will be wrong. So I call SizePlacedObjects with the layout width before building the TextLayout. Once layout.Paint has run, PaintPlacedObjects goes onto the QPainter, since it works on Qt directly and not through QtCanvas. I pass false for what is probably an editing or read-only flag, which still needs a check. A test should render a page holding a picture and confirm that the picture's pixels appear at its placed position. It should also confirm that sizing before layout shifts the text that follows.